The database benchmark and the search benchmark each write their fixture database by hand. Each one emits the header text, the version number, the vehicle count and every vehicle with its weapon list, then the fighter count and every fighter, and writes the result to disk. The two copies of this file-format code are nearly the same and will drift apart whenever the on-disk layout changes. I want both fixtures to share one way of producing a valid database file. Each benchmark should still describe its own vehicles and fighters.

Right now the Fixture constructor in this benchmark builds a BinWriter. It writes kDatabaseHeader padded to kDatabaseHeaderBytes, then kDatabaseVersion, then kVehicles - 1 as the count. It loops over the vehicles: it creates each one, sets its weapon array to kItems - 1, fills it with VhlWeaponEntry values, and calls SaveData. It does the same for the fighters. It then writes the bytes through a QFile. The search benchmark has an almost identical loop. The only differences are how each vehicle and fighter is configured and that it writes several files.

I will move the framing into a shared bench helper. A shape describes the counts: vehicles, items per vehicle and fighters. It takes two callbacks that build the i-th vehicle and fighter. The helper writes the header, the minus-one counts, the weapon fill and SaveData, and returns the bytes. A separate call writes those bytes to a path. I use callbacks rather than one fixed fixture because the two benchmarks genuinely differ. The search benchmark captures `file` to vary types and names and also sets engine type and jump jets, and this one adds per-fighter weapon configs. The weapon fill for vehicles is identical in both, so it belongs inside the helper. Fighter weapons stay in the callback.

The helper has to reproduce the byte stream exactly. That means keeping the count-minus-one convention and calling OverrideInteractiveMode before saving, which the callbacks still do. The search fixture still adds data.size() to its byte total. Ideally a check confirms that the helper's output matches the old hand-built bytes for the same shape and that db.open accepts it.